An assessment query (the daily-history request) is answered entirely on the server's event loop today. Reading every day's row and its trades back from the store blocks the loop, so other users' requests and heartbeats wait behind one user's history. The history should be read and assessed on a worker thread instead, leaving the loop free to answer others. The asker's own later requests must still be answered after the assessment, in order. The running day's row must still be written as of the query, so it appears in the answer.

Right now `LoadDailyRows` runs on the store's own connection through `Prepare`, which hands back cached statements that `ResetGuard` resets afterwards. Those cached statements and the shared `db_` handle belong to the loop thread. `TradingEngine::History` writes the running day's row inside a transaction and then calls `LoadDailyRows`. So the whole read, the rows of `daily_history` up to `toDay` whose `settled` is above `kMarginOnly` plus their `daily_trades`, happens on the loop.

A worker can't touch the cached statements or the loop's connection. My plan is to split the work. Writing the running day needs the engine state and the write connection, so it stays on the loop in a new `WriteRunningDay`. The read moves to a static `ReadDailyRowsAt` that opens its own read-only connection to the database file. I could have the worker lock the store instead, but that would just stall the loop again. The query logic goes into a static `ReadDailyRows(sqlite3*, ...)` that builds plain `Stmt` objects from the handle it is given and doesn't use the prepared-statement cache. `LoadDailyRows` becomes a thin wrapper over it with `db_`, so both paths run the same SQL. `History` keeps its old behaviour: it calls `WriteRunningDay` first, then loads.

On the new connection, the two SELECTs must see one consistent moment. Otherwise a settle committed between them could leave trades that don't match their rows. I wrap both in BEGIN, and a closer issues ROLLBACK and closes the handle even if something throws. If the open fails, `sqlite3_open_v2` may still return a handle, so I take the error message from it when present, close it, and throw. If BEGIN fails, I report it through `FailStore`. I set a busy timeout of 2000 ms so a writer holding a lock doesn't fail the read at once. The new connection only sees committed data, so `WriteRunningDay` has to commit before the worker starts; its transaction already does. A `:memory:` database can't be opened a second time, so the header comment warns callers off it. The caller that dispatches to workers also needs a look, and probably a fallback for in-memory stores.

Elsewhere, the handler for `kQryAssessmentDay` has to run `WriteRunningDay` on the loop, post the read and the assessment to a worker, and keep the asker's later packets queued behind the answer.

The test should hold every worker busy and then send the query plus a keep-alive from the asker. A bystander's keep-alive must still get its heartbeat back. The asker must get nothing yet, neither the answer nor a heartbeat that overtook it. Once the workers are released, the first reply to the asker must be the assessment, with its RequestID. That answer should hold exactly one day, the running day written for the query, and the asker's heartbeat comes after it.